On a high-DPI or scaled screen, the 3D view draws the model shrunk into one corner of the window. After moving to a screen with a different scale it can instead draw the model enlarged past the window edges. Clicks, box selections and cursor picks also land in the wrong place. The view should fill its window and pick correctly at any display scale, including fractional ones such as 1.25 or 1.5.

Today resizeGL stores the width and height it is given straight into view_.viewport_width and viewport_height. Mouse handlers pass event->position().toPoint() and mapFromGlobal results through unchanged. The toolkit reports both in logical pixels, while the framebuffer, the projection and the pixel read-back all work in device pixels. So on a ratio-2 screen the viewport covers a quarter of the framebuffer, and pick coordinates disagree with Projection(). I'll make the view work in framebuffer pixels everywhere. I'll add a free function next to ComputeProjection that scales a logical coordinate by the device pixel ratio and rounds to nearest, since that is probably how the window system sizes the framebuffer. Keeping it free of any toolkit type lets a unit test cover it. The widget takes its size from width() and height() times devicePixelRatioF(), and it re-syncs before every paint and capture, not only in resizeGL, because a ratio change can repaint without a resize. Every mouse entry point gets converted.

Edge cases: a ratio of zero, a negative ratio, NaN or infinity counts as 1. A NaN position gives 0. A captured mouse far outside the window or at a negative position has to stay within int, so I clamp to ±1e9. The test should pin exact rounding (539 at 1.5 gives 809; 101 at 1.25 gives 126), fractional and negative positions, the bad ratios, and the clamp. The comments on viewport_width and on_pick_click need to say framebuffer pixels.